After a card import finishes, its result messages (a file problem, or how many cards were added) pop up from inside the model, before the card manager's tree has been refreshed. The outcome should be reported only after the view shows the merged cards, with the dialog doing all the reporting.

Today `ApplyImport` returns nothing and talks to the user itself. It calls `cards::ShowCardFileMessage` when the status is not Ok, and `ShowMessage` with the "已导入%d张名片" count after merging. `RunImport` in the dialog resets the progress, calls `ApplyImport`, and only then calls `Refresh`. So every message box is modal over a stale tree. It also means the model does UI work that every other action hands back through a `Reaction` for `Carry` to perform.

I'll have `ApplyImport` fill `m_reaction.notices` with the text and return the reaction, the same way the other actions do. That needs a text-returning `cards::CardFileMessage` next to the show variant. `Carry` then loops over the notices and shows each one. I have to reset `m_reaction` at the start, because `AskImport` leaves `importFile` set. If it stayed set, `Carry` would start the import again, and `std::exchange` clears it on the way out. The dialog should hide the progress and pass the result to `Carry`, which probably does the refresh that `RunImport` does now; I'll check that.

The edge cases to keep are these:
- A non-Ok status with a partial book yields the warning and still merges, but gives no count.
- A missing book yields only the warning.

Tests should pin both cases, the count notice on Ok, and an empty `importFile` in the returned reaction.